The project has two unrelated types called ValueRange. The chart one holds a layer's low and high values, and the entry-checking one holds a min and max. The clash is confusing and can stop both from being used in one translation unit. The chart's range type needs its own distinct name.

The chart header declares a ValueRange struct. It has low and high defaulting to kNoValue and -kNoValue, an Add that skips no-values, and an empty check. Layer::XRange, the virtual Layer::YRange and BarLayer's override all return it. The entry-validation code has a different ValueRange with min and max, used for constexpr limits such as kTestValueRange. With one name for two meanings, probably neither header can be included alongside the other, and readers cannot tell them apart. I will rename the chart one. It describes what a layer puts on an axis, so a layer-specific name fits. The min/max type is spread through many validation constants and is better left alone. A namespace would also work, but it adds qualification for little gain.

Every use has to follow the new name: the Add definition, both XRange and YRange definitions, and the BarLayer override, whose return type must still match the base. Also Bounds and XYChart::Layout in the chart code, and SeasonLine's members plus WholeBounds. Behaviour must not move. Bar ranges still include zero, and empty ranges still map to 0 to 0. A build that includes both headers together should pin this down.